When the switcher tally source is lost or fails, the only sign of it is the small state label in the tally source panel. An operator watching elsewhere does not see that the lamps have frozen. The failure should be announced once on the cameras tab's notice line, saying that the lamps keep their last state. It should not repeat on every refresh.

Today TallySourcePanel::show_state builds a text from the source state, adds the time of the last message, and puts it in the state label. Nothing else hears about a lost or failed source. MainWindow already passes a tell callback to MovesPanel for the notice line, so I give TallySourcePanel the same kind of callback through its constructor. The inline construction in build_camera_tab is getting long, so I move it into a build_tally_source helper that takes the tab and tell.

show_state probably runs more than once while the state stays lost, so I keep a told flag. I call tell only when the state is lost or failed and told is false. Then I set told to that condition, which re-arms the notice once the source recovers and lets a later loss be announced again. The vMix drop test should check that the camerasNote text starts with "Tally source lost: " and then the close reason.